The flood test for the relay poll fails on machines with a stock receive buffer. It queues more datagrams than the socket holds, so the kernel drops some and the rejected count comes up short. The test should use a burst a normal system can hold. Where the buffer still drops datagrams, it should skip and explain why instead of failing.

Right now OnePollReadsPastAFloodToTheSpeaker sends 400 stray datagrams and 400 oversized ones from player 4. It then calls settled() and expects one relay.poll to raise "rejected" by exactly 2 * kStray. That premise depends on the kernel having queued every datagram. On a system with the default net.core.rmem_max the socket overflows, and the count misses. The test only needs the burst to be larger than the 128 a poll acts on. So I'm lowering kStray to 100, which gives 200 datagrams. That still exceeds a poll's budget and fits in a stock buffer.

Raising the socket buffer from the test isn't dependable, because the system can cap it. So after settling I check the relay report's "overflowed" value. If it is above zero, I skip with a message that points at net.core.rmem_max. The message matches the transport tests, which get the same treatment with a skip helper, one of them also with a smaller flood. The check has to come after settled(), so that late arrivals are counted before I decide.